A stored puzzle can say whether a player's answer has to match the stored solution, but the game ignores that setting. Choosing a puzzle and judging its status should respect each record's setting, so puzzles with other valid answers are judged correctly.

Right now Game::choose builds m_current from the record's puzzle, the doubled solution, the parsed goal (falling back to Goal{}) and moves, and stops there. Game::status builds a PuzzleRules from the goal, moveLimit, startOf(box) and solution[1], then hands it to judge along with the collected matches. The record already carries answerMatches, but that value never reaches the judge, so every puzzle is judged the same way no matter what the record says.

I'll store record.answerMatches in m_current when a puzzle is chosen and pass it on as the last field of PuzzleRules in status. Keeping it on m_current, instead of reading the record again in status, follows how goal and moveLimit are already handled. The puzzle struct and PuzzleRules each probably need a new field. judge also needs a look, to confirm it actually uses the flag. Any other code that builds these aggregates in braces should be checked for its default value. A test should choose records with the flag on and with it off, play a matching answer and a different but valid one, and check that solved() changes the way the flag says it should.